The test sources are formatted inconsistently. Some functions open their brace on the same line and others on the next one, even within one file. Continuation lines in several calls no longer line up with their opening parenthesis, for example the second parameter line of PaytoolTest::pack and the arguments of its callers. Some lines run past the width the rest of the code keeps to. I want these test files in one uniform layout that the project's formatter produces and keeps, so later changes show only real edits. No test may behave differently.

The tool test file puts function, class and struct opening braces at the end of the line: Outcome, run_program, paytool, mksetup, entries, files_below, describe, the PaytoolTest fixture and its SetUp, TearDown and pack, every TEST_F, and the small case structs such as PackRefusal, LimitCase, CustomCase, KeptOutputCase, StubLinkCase, HelpCase and CommandLineCase. The benchmark file already opens writeFile, makeTree, run and unpack with the brace on its own line, but it keeps one-line helpers like smallDirectory and quoted. So the project uses two styles side by side. Alignment has also drifted. The second line of pack's parameters and the argument lines of its call in TreeWithSubdirectoriesUnpacksAsItWas sit a few columns short of the opening parenthesis, probably left over from an earlier rename. The file-name line in AProductOfMoreFilesThanACommandLineHoldsPacks is longer than the other lines.

I want one rule, applied by the formatter rather than by hand. Functions, classes and structs get their opening brace on a line of its own. Control statements such as `if (child == 0) {` and loops keep theirs on the same line, and so do the anonymous enums in the layout test. One-line free functions like put_i32, get_i32, get_u16, smallDirectory, smallName and quoted get expanded to full bodies. Short member functions defined inside a class, such as Text's destructor, stay on one line. Long expressions wrap at the width the code already follows.

I could fix only the misaligned lines by hand, but they would drift again. Running the formatter over every test file in the same pass fixes the files together and gives later reviews a stable baseline. That is why the aside test, the layout test and the benchmark get the same treatment as this file. In the layout test, each enumerator of the T_, F_ and G_ offset enums goes on a line of its own. That makes those tables longer, but a single field is easier to find.

A few spots need a closer look after the run. The ternary in FileSizeLimitIsAReportedFailure reflows so each branch starts with its operator on its own line. That is fine as long as both paytool calls keep the same arguments. The PackRefusal initializer for "the directory's group name is declared" breaks into one field per line, and the other cases in that table stay on single lines. The trailing comments in CustomCase realign to a narrower column. The list literal in FilesFromStandardInputEndedByZeroBytes contains embedded zero bytes and passes an explicit length of 28. I have to confirm the string and its length come through byte for byte. Moving that args vector onto its own wrapped line must not split the literal.

Nothing else changes. No identifier, argument, string or default value differs before and after, so the tests compile to the same behaviour. File-level comments are the same text, though some lines move because of the reflow. I should still check that the project's own formatting check, if one exists, treats these files as clean, and that header and library sources follow the same rule or are deliberately left alone.

There is no new behaviour to pin down. The whole suite should pass exactly as before: the paytool cases, the aside cases, the layout byte images and the benchmark build. A second run of the formatter over the same files should change nothing, which shows the layout is stable. Reading through the result for any changed literal, especially the zero-byte list and the long file-name expression, is the main guard against an accidental edit.